Two things need fixing in the main window. First, the per-user folder and the program's Data folder are created with whatever mode the umask gives. They hold the user's numbers, customers and remembered sign-ins, so they should be readable by their owner only.

Second, the Excel hand-off into the group-send or personal-send page assumes it always works. If the target page can't take the data, the module button stays highlighted on a page that isn't showing, and the hand-off is lost without notice. A hand-off that arrives while a send holds the navigation should land once the send finishes, not be dropped.

Right now `StartUp` creates `login.UserDir` with a plain `std::filesystem::create_directories` and ignores the error. `LoadConfiguration` does the same for `program_dir_ + "Data"`. Both folders come out with the umask's mode. On a typical system that means group and others can list the user's folder and probably read what is in it. The other data writers are moving to `platform::MakePrivateFolder` and `kPrivateFileMode`, so the window should create its folders the same way. A new `platform/private_file.h` include and one call at each site cover it. I keep the old behaviour of not stopping start-up on a failure, so the return value stays unchecked there.

From what the data-module test expects, `MakePrivateFolder` probably also tightens a leaf folder that an earlier version created at 0755. It seems to leave the parent folders as they are. That matters for users who upgrade, and it is worth confirming in the helper itself rather than assuming.

The hand-off functions are the larger part. `HandOffToGroupSend` highlights and switches to the group-send module before it checks that the form and `page.HandOff` exist. When either is missing it just returns, so the highlighted button no longer matches the visible page. `HandOffToPersonalSend` has the same shape. The timer side has no way to tell a delivered hand-off from a dropped one, so it probably clears the hand-off file either way. I make both functions return bool: true only after the page has received the data. On failure I restore the highlight to `current_module_`. That is the module that is actually showing, assuming `SwitchModule` did not get through, since the form was absent. The lambdas in `TimerServices` then pass the result back, so the timers can keep the pending data instead of discarding it.

I considered putting the retry inside the window, but the timers already own the hand-off file and mode. The window should only report whether delivery worked.

For a hand-off that arrives during a send, the timers need to hear when navigation comes back. `SetNavigationEnabled(true)` is the single point where that happens. I post the notice with `QTimer::singleShot(0, this, ...)` rather than calling the timers directly. Whoever re-enabled navigation, usually the end of a send, is still partway through its own cleanup at that moment. Landing a hand-off inside that call could switch pages under it. Deferring one event-loop turn lets the caller finish first.

Two guards apply. The `timers_` pointer may still be null early in start-up, so the call checks it. Disabling navigation must not trigger anything, so only `enabled` does. Using `this` as the context object means the posted call is dropped if the window is destroyed first. `TMainTimers` needs the matching method and must hold a pending hand-off until it is called; that still needs writing on its side.

Tests should pin down three things. With the umask set to 0, the user folder comes out 0700 and the database files 0600, both on a first start and over a folder an older run left at 0755. A hand-off to a page with no handler returns false and leaves the highlight on the current module. A hand-off that arrives while navigation is disabled lands only after navigation is re-enabled and the event loop has turned once.